The program reads its input files whole, whatever their size. The Qhist batch's points file (8r50\8r.dat), the series files, the NAK tables and the river file have no upper bound. An oversized or wrong file is loaded entirely into memory before anything checks it. Each read should refuse a file larger than its format can hold. The status bar should then say why the file was refused, not just that it could not be opened.

In WriteQhist1Click the code calls files::readFile on the points path, which returns an optional of the whole file. It then passes bytes->data() to parseQhistPoints. The only failure it reports for the points file is cannotOpen(points). Nothing limits the size, so a huge or misplaced file is read fully before parsing looks at it. The same pattern sits in loadSeries, Button78Click and Button77Click. readPoints in the points-file code has its own unbounded fread loop, and the picture code has a separate readWhole with its own limit. I'm replacing all of these with one loader, files::loadFile. It takes the path and a maximum, fills a Bytes buffer, returns a Loaded status, and writes a problem string when it fails. Every caller then shows the same kind of message. I'm not adding a cap to each call site separately.

For the Qhist batch the limit is kMaxPointsFile from files/PointsFile.h, because 8r.dat is a points file. I'm including Input.h and PointsFile.h and dropping the now-unused cannotOpen alias. On failure the status bar shows the problem text as given. On success parseQhistPoints gets bytes.data() and bytes.size() directly. The output side, with cannotCreate for L4.dat, stays as it is. Tests should cover three cases: a points file just over kMaxPointsFile is refused and the status bar names it, a missing file still reports a problem and returns early, and a normal file still fills the first values of m.qhistValues.